A long photo report loses pictures. Every picture cut out of a page is held in the app's memory, and the document as a whole may hold only a few hundred megabytes of them. Once that is spent, every later picture is left out, so a report with a thousand or more photos opens with most of them missing. The app should keep every picture of such a document without holding them all in memory at once.

The pictures now sit in Picture::data as a plain byte vector. The reader fills it with assign, and the render budget is capped at heldPictureBytes, 400 MB. To lift that cap, pictures need to go to a file of pictures whose pages are in memory only while a picture is drawn. Budget is then spent against filedPictureBytes, 4 GB, which also bounds the disk a lying worker can fill. The memory cap stays as the fallback when no such file can be made. So Picture::data becomes a Bytes value that can live either in memory or in that file. Callers that need the raw bytes ask for them through bytes(), which probably returns a pointer or optional, so they dereference it. Anything still comparing data against a std::vector, such as the vector {1, 2, 3} check in OnlyWaitingPicturesAreRenderedWithinTheBudget, probably needs Bytes to support that comparison.

In this test file, the calls to Platform::imageInfo in CutsOutThePictureAsAPngAtTwicePointSize, OnlyWaitingPicturesAreRenderedWithinTheBudget and ALongDocumentKeepsThePictureOfEveryPage now take *data.bytes() instead of the vector. The assertions stay the same: a 400 by 200 PNG, a 200 by 200 picture, and one 1080 by 810 picture per page. The long-document test is the one that matters most, since it checks that every page keeps its picture. renderPictures gains a picture-file argument, so any direct calls to it here probably need a look too.